Asking for a small JPEG of a Canon CR3 raw gives nothing today. The JPEG size conversion only finds previews in raws built on TIFF, such as NEF. A CR3 carries a full preview JPEG of its own, and the thumbnail should come from it the same way it comes from a NEF's preview, without decoding the raw data.

Today LoadEmbeddedPreview only asks EmbeddedJpegs for the reader's TIFF-style previews, tries each one that decodes, and scales it. A CR3 is an ISO box file and not a TIFF, so that search comes up empty and the conversion fails. Canon keeps the preview in a uuid box with its own UUID. Inside it are eight bytes, then a PRVW box holding a 16-byte header followed by the JPEG. I will give the Cr3 container a function that walks the top-level boxes, finds that uuid, and returns the JPEG's offset and size. Every size is checked against the file, and the JPEG must start with FF D8 FF. Its result is appended to the same list of candidates, so the size cap, the decode attempt and the scaling all stay shared. I prefer this to writing a separate CR3 path.

There are edge cases to handle. A uuid box shorter than eight bytes, a missing PRVW box, a PRVW box with too few bytes for its header and SOI, or a non-JPEG payload all give no preview. The fx::Cr3File fixture needs an optional preview argument so it can write that box. The test should run the same expectations over both the NEF and the CR3: a 32×24 result, red at (1,1) and not red at (30,22), with the file name attached to each failure.